The public GenDC container header currently exports SDK-internal helpers as ZU_API symbols, pulling `<memory>` and `std::shared_ptr` into a header users include. These are memory sharing for pointers, a mutable part-header view and whole-container validation. Users never call them, yet they become part of the ABI and the documented surface. The public headers should carry only the user-facing interfaces. The internal plumbing the other SDK libraries need should stay available to them without being published to users.

Today the header ends with a non-SWIG block that declares exported functions. `ZuGenDCShareMemory` has overloads for the container, component, part, image and chunk-data interfaces and returns a shared_ptr share of the block behind a pointer. `ZuGenDCPartHeaderView` hands out a writable `GenDCPartHeader` when aBytes fit inside both HeaderSize and the container. `ZuGenDCValidate` checks a raw byte range. They exist so other SDK libraries can keep memory alive and inspect containers. Exporting them through the public header makes them a user contract. The same thing happens with the multi-part header's `ZuNewMultiPartContainer` and share/keep functions. It also happens with ZuBuffer's block, attach and counter members, which are moving behind a `ZuBuffer::Impl` that other libraries reach through an internal tarn directory.

So I am dropping the whole block and the `<memory>` include it needed, rather than marking the functions deprecated or hiding them with another macro. The declarations still have to exist somewhere internal, probably next to the new tarn binding headers. Every caller inside the SDK needs to be checked and repointed there. I also need to confirm that nothing else in this header relied on `<memory>` coming in transitively, and that SWIG builds are unaffected, since the block was already excluded from them. A test should show that the public headers compile on their own without these symbols. It should also show that sharing, header-view bounds and validation still behave as before through the internal path.